The end-to-end tests run the program on a bare Xvfb display with no window manager. Because of that, no test can close the main window the way a user does, for example while the start-up splash is still showing. I want a test for that case. It should check that page 1 and the settings come back intact, that the program exits cleanly, and that no stale lock blocks the next start.

XSession today starts Xvfb, runs helper commands against its display through run(), and terminates Xvfb in the destructor. Nothing on that display manages windows. wmctrl -c sends a close request through the window manager, so it has nothing to act on, and the "user closes the window during start-up" path cannot be exercised. I'll give XSession a second QProcess that runs openbox on demand. Tests that don't ask for it keep the bare display. The destructor terminates it before Xvfb, with the same 5000 ms wait.

The environment needs care. The tests point the XDG_* variables at private directories, and openbox would otherwise pick up that config, so I strip those four variables and set DISPLAY to the test display. Passing --sm-disable keeps openbox from looking for a session manager. waitForStarted alone only means the process was launched, not that it manages windows yet. So I poll wmctrl -m until it reports "Openbox", giving up after 10 seconds and returning false. The new test skips when openbox or wmctrl is missing. It checks that the splash is still up, closes the main window, and then confirms a normal zero exit, unchanged files, and that a second start succeeds.